The library export resolves real paths by calling the system directly, which means tests cannot make resolution fail on a chosen path and the behaviour is tied to one platform. Path resolution should come through the app's platform layer, so failures can be scripted in tests and the export keeps working unchanged.

Today canonical in the export code calls ::realpath, turns errno into an io error and frees the buffer by hand. export_all_job uses it on both root and parent before it checks that the export does not land inside the library. The platform layer already provides a path resolver, and reveal_file is moving to it too. So I want export_all_job to take a PathResolver& as its second argument. canonical will forward the resolver's error code into io_error. That keeps the "(os error N)" message form, and cstdlib is no longer needed. I could make a global resolver, but passing it in matches how fs::FileSystem is already threaded through.

export_all already runs the job on a blocking worker, so I capture a reference to *app.platform().paths in that lambda. Every caller has to change. The export tests and this benchmark each build a RealPaths and pass it along. A test using FakePaths should check that a resolution failure comes back as an io error and nothing gets written.